The program ignores how it was asked to start. A shortcut set to "Maximized" or "Minimized" still opens an ordinary window, and a minimised start still puts up the splash screen. The window should open as the shortcut or launcher asks. The splash should appear only when the main window actually appears on screen.

Right now wWinMain discards its show-command argument, and CApplication::Run takes no parameters. In CApp::InitInstance, the frame is always shown with InitialUpdateFrame(SW_SHOW), and CSplashWnd::EnableSplash(true) runs unconditionally. So any request from the launcher to maximise, minimise or hide the window is lost. A minimised start also leaves the splash up, because a minimised window never draws the first frame that would clear it. I'll pass the show command from wWinMain into Run and store it in CApplication. A protected accessor will expose it to subclasses. Run keeps a default of SW_SHOWNORMAL so that other callers still compile. InitialUpdateFrame will get the stored value directly rather than SW_SHOW. I still need to confirm that InitialUpdateFrame treats the stored window place as the normal position in every case.

For the splash, a small helper decides whether the start puts the window on screen. SW_HIDE and the minimising commands (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) return false, and everything else returns true. Listing the exclusions seems better than listing the inclusions, since any show command I don't know about then falls back to showing the splash. A test should check the helper for each of those five values plus SW_SHOWMAXIMIZED and SW_SHOWNORMAL. It should also check that Run hands its argument to StartupShowCommand().